When the solver finds a repeated root, the LaTeX answer line leaves out the multiplicity. For x^2+2x+1=0 it gives only "x = -1", so a reader cannot tell it is a double root. The LaTeX output should carry the same multiplicity wording as the other formats. The CLI format tests should also prove this for both LaTeX and MathML, not only for a plain quadratic with two simple roots.

JoinLatex writes each root as the letter, " = " (or a space when inexact), and the root's LaTeX, joined with \text{ or }. It ignores m_nMultiplicity. I will append the text from CSolveNarrative::MultiplicityWords inside \text{...} whenever that text is non-empty. Using the narrative's own helper keeps the wording identical across formats instead of adding a second phrase table. Simple roots give empty words, so "x = 2 \text{ or } x = -2" must come out unchanged.

EveryFormatCarriesTheAnswer currently pairs a format with an expected answer and always solves x^2=4, so it cannot reach a repeated root. I will make each row a triple of format, input and expected text, and add the row input to the failure message. The new rows solve x^2!+2x+1=0. The LaTeX row expects "\[ x = -1\text{, a double root} \]", pinning the exact placement. The MathML row expects "<mtext>x = -1, a double root</mtext>". That way a regression in either format shows up, and the existing x^2=4 rows keep guarding simple roots.